The logging screen waits for every saved log session to load before it comes up, so after a long shoot it takes a while to open. It should appear at once while the saved logs arrive behind it. The screen also has no tracked, notifying state for whether the "Type the camera's timecode" alert is open, so the new widget view cannot follow it.

Right now the LoggingScreenModel constructor builds its LogSessionStore in the default way, either with no arguments or with environment.sessionsFile. That probably reads all saved sessions before the screen can show. I want the model to ask the store for background loading in both branches, keeping the empty-path choice, so that a test environment with no sessions file behaves the same. I use LogSessionStore::LoadMode::Background in both constructors rather than adding a second step to the model. The store's constructors still need a look to confirm they take that mode. Code that reads sessions right after construction may now see an empty or partial list, so those readers, and any signal that tells the view when loading ends, need checking.

Separately, tcDraft is a plain field, but the timecode alert's visibility needs a getter, a setter and a showTCEntryChanged signal, like the renaming state. The new LoggingView wires its alerts from the model's signals. setShowTCEntry returns early when the value does not change, so there is no repeat emit. A test should check that the flag starts false, that the signal fires once for each real change, and that the screen can be made and shown before the sessions finish loading.